The manual JSON editing API can read and set values by JSONPath, but it cannot undo a change. Users want a way over HTTP to revert the config file to the state before the last edit, using the git backup that already exists, and to see it in the API description.

Today the manual_json route group offers only /get and /set. ConfigManager already has a rollback to the previous git commit (_rollback_to_previous_git_commit), but nothing exposes it over HTTP. I'll add a thin ConfigManager::jsonpath_rollback that returns success, reference and error text, leaving out the applied-changes map. The handler runs it on the store lane like set does. A failure becomes a 500 that carries the error text when there is one. A success returns a message, backup_path (null when no reference exists), config_path and restored_from_backup.

The request record has no fields, but an empty body should still be refused with 422, as every request record is. I also need the request and response schemas. The response extends SuccessResponse. The assembled-app test that lists every route in the API description needs the new /api/manual-json-operation/rollback entry, with its request and response names and marked authenticated. The manual_json tests should check that a set followed by a rollback restores the file byte-for-byte, and that a /get sees the old value at once. They should also check the response key order and that backup_path contains '@'.